When an album page can't be fetched today, because the connection fails, the request times out, or the service answers 404 or 503, the run reports only the generic "no set" error. I want it to say what actually went wrong, so users can tell a bad address from a network or service problem.

AlbumPages::fetch follows redirects and returns a Landing. The Landing's status is 0 when the address leads nowhere a run may go. TodaysAlbum::list checks status 200 and a set identifier and otherwise returns null, so SetDownloader falls back to Failure::noSet. Everything that went wrong is folded into that one outcome. The scrape now carries curl's exit code and error text, so a landing knows enough to explain itself. I'll give Landing a method that turns itself into a Failed. That keeps the curl-code and status interpretation next to the data, rather than repeating it in list. The header needs text/failure.h for the Failed type.

The mapping works like this. An empty address means nothing was fetched, so there's no failure. curl exit 28 means timed out. Any other nonzero exit with status 0 means the host was unreachable, with curl's words or a fallback. A status other than 200 and other than 0 gives an HTTP status failure. A 200 page showing no album has to leave the failure empty, so the noSet message still applies. fetch must also stop at a hop whose curl exit is nonzero instead of following its redirect, so the failed hop becomes the landing. Tests should cover 404, 503, an unreachable proxy, a stall, and the scrape parse of curl's error text with its spaces.